A small map stays a plain list until it grows past the list limit, but its constructor still allocates a full lookup index up front. That costs memory for every small map and means a map can't be created lightweight. Small maps should carry no index until they get buckets. When memory runs short, maps should degrade gracefully rather than lose their index.

Today the constructor calls ResetIndex(kFirstIndexSlots), so every map, including one that is only a list, holds an open-addressed index from birth. ResetIndex frees the old index before allocating the new one. GrowIndex also uses it, so a failed allocation there would leave the map with no index at all. I want the index to arrive with the buckets. A list map keeps index null, and FindNode, when index is null, walks list.head comparing hash and key. The list is in bucket order, so the first match is the one a bucket walk would find. BuildBuckets sizes the index from count + 1, starting at kFirstIndexSlots and doubling while it would be over half full. It allocates both the buckets and the index and frees the buckets if the index fails, so the map stays a list.

GrowIndex allocates the fresh array first and returns on failure, so the old, fuller index keeps working. With no callers left, ResetIndex goes. The header comment on index should say it is null for a list. Still to check: the destructor and any other code that touches index must handle null. Tests should cover lookup on a list map, including duplicate hashes. They should also cover the list-to-bucket transition under an allocation failure, with the map still whole afterwards.